The benchmark harness only reads the server's output after all the clients have finished. If the server prints a lot during a run, its output pipe fills up and it stops at the point where it writes, which stalls the clients and hangs or skews the benchmark. The server's output should be read continuously for the whole run.

Right now main starts the server, launches the client threads, waits for them, samples peakKilobytes and cpuSeconds, sends SIGTERM, and only then loops on readServer() until it returns false. Nobody reads the pipe while the clients are running. Once the kernel's pipe buffer fills, the server blocks in whatever print it is doing, so the clients can wait on it forever, or the measured time and CPU reflect a server that was stalled.

I'll start a thread that loops on readServer() just before the clients start and join it after the kill. The pipe closes when the server exits, so readServer() should return false and the join ends. I need to check that readServer() only appends to printed and that nothing reads printed until after the join, so the later count of printed lines sees everything and there's no race. A test should run a server that prints a lot during the run and check that the harness finishes and counts every line.